The main-window tests have no way to stand in for the "Save To Web..." dialogs. So batches sent to the web and single-picture uploads cannot be tested without a real dialog opening. The fake dialogs should answer the gallery choice and capture uploaded pictures. That lets tests check links, galleries and the sharing ID that is kept.

The test double for UserDialogs overrides prompts like BatchOptions and ShowBatchLog. It records their calls in public fields such as Logs and BatchModes. UserDialogs is gaining two virtual methods: ChooseWebGallery, which picks the sharing ID and gallery before a web batch, and SaveToWeb, which uploads one picture. Without overrides, the fake would fall through to the real TSaveToWebForm and block a headless test. I'm following the fake's existing pattern rather than adding a separate mock class. It gets a call counter WebGalleryAsked and an optional answer pair, WebGalleryAnswer. An empty optional means Cancel. Empty strings mean a new user whose first upload creates the account.

SaveToWeb stores the bytes it receives in WebPicture. It writes back WebNewId only when that is non-empty, so the caller's ID stays as it was otherwise. The tests should check three things. The gallery is asked for exactly once per batch. Each file's log line links to its upload. The uploaded bytes equal the engine's saved stream, and a returned new ID ends up in Prefs().SharingUserID.